The end-of-game summary leaves the name column without a title. Its row of column titles starts at the second column, so the first column shows only its group header. The name column should carry its title on that row like every other column, in the titles' colour, so the table reads consistently.

Today ShowGameSummary draws the group headers and then loops over the columns to draw each title at titleY, one line below panel.Top. The loop starts at index 1. The comment explains why: the name column's title was taken to be the same word as its group header, so it was shown only once. In practice this leaves column 0 with no entry on the title row. It also puts its only label in the header colour rather than TitleColour, which breaks the pattern of the other columns.

The fix is to start the loop at 0 and drop the comment, so every column, the name column included, gets its title drawn with DrawSideStatsRow in TitleColour. I don't need a special case for column 0, because the group header above it keeps its own colour. The screen hash in TheSummaryDrawsEveryRow will change, so the expected hash needs updating. The test should also check, for each column from 0 up to but not including StatsColumnCount, that title-colour pixels appear in a small box at that column's X, just under panel.Top, where the title row sits.